Racing an operation against a timeout (in event waits, the transport opening handshake and the CLI connect deadline) makes the losing timer throw on every cancellation. I want a lighter timeout, but a cancelled caller must still end as cancelled, never as timed out.

Today Event::wait_for races wait() against sleep_for(seconds) with the || operator. sleep_for awaits the timer with plain use_awaitable, so whenever the timer branch is cancelled it throws operation_aborted. That probably happens every time wait() wins and the loser is torn down, which means an exception unwinds even on the normal path. The same race appears in open_transport and in connect_before.

My plan is a sibling of sleep_for that awaits the timer with as_tuple and returns true when it expires and false when it is cancelled. Then no exception is raised inside the race. The catch is that a false result no longer stops the caller by itself. If the outer task is cancelled and the timer branch finishes first, returning false would let wait_for behave like a timeout and the caller would keep going. So each caller has to check std::get<1> and throw operation_aborted itself. In wait_for I keep the `winner.index() == 0 || set_` result for the real cases. A test should spawn a long wait_for, cancel it, and check that the task reports cancelled and that the code after the wait never runs.